The Firebird client wrapper headers and sources are formatted inconsistently. Access specifiers sit flush left, trailing comments are padded with different amounts of space, and one-line function bodies are mixed with multi-line ones. The code should follow one uniform style so reviews show only real changes.

The `Client` class declares `public:` and `private:` at column zero. The trailing comment on `util_` is padded with extra spaces to line up with the one on `master_`. Other files show the same drift: single-line bodies like `clientVersion`, the `Drop` overloads and `RaiseStatus`; a manually wrapped `NewXpb` return; and aligned comments in `RestoreOptions`. None of this changes behaviour. But whenever someone touches these files, the noise mixes with the real edit. That matters now because the `Service` reconnect work is landing next to it.

I'll apply one consistent layout across these files rather than hand-fix only the spots I happen to edit. In this class, that means indenting the access specifiers by two spaces and using a single two-space gap before trailing comments. The class's members, declarations and comments keep their content. There is nothing behavioural to test. The check is that everything still builds and that re-running the same formatting leaves these files untouched.